When a J57 file's trailer holds a nonsense value in its R 106 level-offset line, the parser takes it as the level offset anyway. Every later level in the output is then skewed or garbage. A value that cannot be a real offset should count as no offset (zero). The line itself should still count as found.

Today ReadJ57Trailer finds setup line 106 and parses up to 32 characters after position r + 5 with LeadingDecimal. It casts the result straight to float into w.levelOffset and sets haveOffset. Nothing checks the value. A huge or non-finite number becomes the offset for every level computed later. Downstream code such as the firstDecimal truncation to int and RebuildDailyHistogram's trunc to int would then be converting out-of-range values. The other readers of this setting (the J46 setup lines, record 227) are getting the same guard through a shared IsPlausibleLevelOffset in Numbers.h. I'll use that here rather than write a local range check, so every path agrees on what counts as plausible.

I keep the double and test it before narrowing, so the float cast never sees an out-of-range value. I still set haveOffset when the value is rejected. The line was present, and a second line 106 should not replace it. Tests should pin that a sane offset passes through unchanged. They should also pin that an absurd value gives 0 and is not retried from a later line. An empty or short line still reads as 0, as before.